After loading a table from a stream, putting the cursor back where it was and refreshing the table is left to each stream format. Every format, including custom ones, has to get this right itself. The table should own this step, so that every load ends in the same state whatever format is used.

Today the stream format class keeps its own `bookmarkTaken_`/`bookmark_` pair and exposes virtual `RestorePosition` and `RefreshTable` hooks that it runs on the `TCustomMemTable` after a load. On the table side, `endLoad` takes a `positionBookmark` flag, so the table and the format share the job. That split is the weak point: a format that overrides or skips a hook can leave the table in the wrong place. I'll move the bookmark state into `TCustomMemTable` next to its load bookkeeping, make `endLoad()` take no argument, and drop both hooks and the two members from the format. I prefer this to keeping the hooks with default bodies, because the table is the only place that knows its own position and lock state.

The format also becomes a friend of `TField`, probably so it can read `storage_` and `offset_` directly. Any derived format that overrides `RestorePosition` or `RefreshTable` needs a look, since those overrides will stop compiling if marked `override` and otherwise will no longer be called. Tests should pin down three things. After a load, the cursor returns to the prior position when a bookmark was taken. A load into an empty or closed table takes no bookmark and still ends refreshed. A load that fails partway, where `discardLoadRecord` runs, still leaves the table positioned consistently.